Startup picks the window system badly in several cases. A `-platform` given on the command line is ignored when the X server is probed, so an unresponsive X server can still stop the program from starting. Wayland is detected only by `WAYLAND_DISPLAY`, so the default `wayland-0` socket and a handed-over `WAYLAND_SOCKET` are missed. With no `DISPLAY`, nothing is checked at all. A display that does not exist gets the same error as a silent one. And when the user picks a non-X platform, something else in the program can still hang on a dead X server. Startup should choose correctly and fail with a clear message.

Today `chosenPlatform` returns an optional byte array. It leaves the choice to Qt whenever `QT_QPA_PLATFORM` is set or `DISPLAY` is empty. Otherwise it asks whether the X server answers. If it does, the result is "xcb", or "xcb;wayland" when `WAYLAND_DISPLAY` is non-empty. If it does not, the result is "wayland" when that variable is set, or no value at all, which makes the caller print `silentXServerMessage`. This has several gaps. The user's `-platform` argument never reaches the decision. Wayland is trusted purely from an environment variable, so it can be trusted while no compositor listens, or missed while the default socket is live. With no `DISPLAY`, Qt is left to fail in its own words. The yes/no probe also cannot tell "nobody there" from "somebody there who won't talk".

I'll make the probe three-valued: `XServerState` is Answers, Silent or Absent. For that, `connectBy` has to report how the connection ended rather than a bool. A refusal means Absent. A timeout means Silent. EAGAIN also means Silent, because on a local socket it means a stopped server's backlog is full, which is a server that exists but is silent. The old code counted EAGAIN as a plain failure. For the local display, a refused abstract socket still falls through to the file path, but any other outcome ends the search. A failure to create the socket now counts as Silent, so it never claims the display is absent. For TCP, the loop stops at the first address that isn't Absent. Also, an unresolvable host counts as Absent. Displays I cannot parse or whose protocol I don't know still count as answering, as before.

The decision function then returns a small struct: the platform, whether X was given up, and a failure message. Returning a struct rather than more optionals lets `main` act on each part separately.

When the user chose a platform, I split the list on ';' and take each entry's name before ':'. If any entry is xcb, or there is no display, I step aside. Otherwise I still probe X. If it doesn't answer, `main` unsets `DISPLAY`. Without that, the screen reader's bridge can start a session bus through the display and wait forever on the silent server.

Working out the user's platform means reading argv the way Qt does. `-platform` takes the next argument, and a double dash is accepted. Several options swallow a value whatever it is, which matters so that `-qwindowtitle -platform` is not misread as a platform choice. `-geometry`, `-title` and `-icon` swallow a value only while the platform so far is empty or xcb. The command-line value overrides the environment variable.

For Wayland, `waylandSocket` resolves `WAYLAND_DISPLAY`, or "wayland-0" when it is empty. An absolute name is used as is. A relative name is joined to `XDG_RUNTIME_DIR` only if that is an absolute path; otherwise there is no socket. Wayland counts as present if `WAYLAND_SOCKET` is set or a connection to that socket isn't refused. An unanswered connection counts as present, just as it does for X. The Wayland check only runs when it is needed.

There are three separate failure messages: silent server, absent display, and no window system at all. `main` has to pass the new environment fields, the command-line arguments, and `waylandListens`, and drop `<optional>`. Tests should cover `chosenPlatform` with fake probes over every branch, including a user platform list containing xcb with options. They should cover `userPlatform` with value-taking options, double dashes and a trailing `-platform`, and `waylandSocket` with relative, absolute and missing runtime folders.